The QSO entry dialogs cannot save the exact frequency or a submode (such as USB or LSB). On a 9.7 logbook, which has columns for these, a typed frequency and the chosen submode should be stored with the QSO. On a 9.6a logbook the QSO still goes in without them.

Today qsoRecordValues builds only the 24 values of a classic record from a QsoEntry and the DXCC list. The table fills in NmrQso itself. Nothing carries a frequency or a submode, so even a table that has the 9.7 fields gets nulls there. QsoEntry now holds an optional frequencyHz and a submode string. I'll add an overload that also takes the TableData. It starts from the 24 values and returns them untouched when hasExtendedFields says the table is 9.6a. Otherwise it pads with nulls up to fieldCount and fills QsoField::Frequence and QsoField::SousMode. I prefer an overload to changing the existing function so that callers that don't know the table keep the old record shape.

The frequency is stored in MHz via mhzOfHz, as a double. It is left null when frequencyHz is empty, and an empty submode stays null too. Callers that save to a logbook still need a look so they pass the table. The dialog tests should pin down the saved hertz value and submode, a null frequency when the field is cleared, and the 9.6a case.